The rank pass sends the per-pilot sortie query over and over. For each pilot it runs the sortie query for the rank walk, then a totals query, then the sortie query again for the award walk. On a large pilot table that means several server round trips per pilot, which makes the pass slow. The pass should be able to fetch the sorties of many pilots at once and serve both walks from those rows. The pilot history and any other single-pilot caller must keep working as today, and the rank and award results must not change.

Today WalkPilotSorties does two jobs. It takes the session and a pilot id, closes SQLQueryCheckPilot, binds p_pilot_id and p_last_sortie, and opens it. The last_sortie value is 0 in history mode and the stored last death otherwise. A TQueryCloser guards the query. In history mode it also builds an optional THistoryRecorder and calls Begin with the callsign and the first row's starttime. Then it walks the rows. The award evaluator repeats the same dance on the same statement, after calling GetPilotTotals itself. Because both callers are tied to that statement, the rank pass cannot feed them rows fetched in bulk.

I want a TPilotSorties abstraction that hands out a query already standing on the first sortie with id at or above a given value, and that also gives the totals before a given id. TPilotSortieStatements is the kind that talks to the server. It keeps today's close, bind and open steps, and its destructor replaces TQueryCloser. A sortie batch kind can then serve many pilots. In this file I move the loop into an internal Walk that takes the query, last_sortie, settings and a recorder pointer. A null recorder means rank mode, so the optional goes away. WalkPilotSorties keeps its signature and builds TPilotSortieStatements itself, so the history path stays the same. A new WalkPilotLife takes a TPilotSorties and walks from last_sortie with no recorder; the rank pass calls it with whatever source it holds.

I could have passed a bare TQuery into WalkPilotSorties. But the award walk also needs the totals, and it must reach the same source, so one interface for both reads is cleaner. The award evaluator gets an overload that takes TPilotSorties, and its old signature wraps statements. It also has to stop reading SQLQueryCheckPilot directly inside TestSimpleAward, since a batch row is not that statement. The evaluator will hold a pointer to the row being walked.

Edge cases to handle. In history mode, Begin has to run before the walk and must still use 0 as starttime when there are no rows. The rank pass has to fall back to statements after a failed write-back, because the session may be gone by then. Tests should check that WalkPilotLife through the statements source gives the same rank and last_sortie as the old rank path. They should also check that the history output is unchanged, including for a pilot with no sorties.